Several test files each keep their own copy of the same helpers. Two of them build a changed dataset from a factory upload, and the copies have already drifted: one sets a tag text that reads like a number, the other does not. The dataset tests also declare the same case struct twice. I want one shared definition of each, so every test works from the same dataset and the same case shape.

Two test files define their own ChangedDataset, which builds a World, uploads a dataset and overrides Param_AI_Unit_0, Param_AI_Damping_0 and Param_DispContrast. Only one of them also sets Param_AI_Tag_0 to "12E3". I move a single inline version into the testing_support header next to FramesOfTableWrite, built on SimJobs<>, and keep the tag line, since a text that reads like a number is the harder case. Both files then take it with a using-declaration. The stop-request tests now get the extra tag value too. I expect that to be harmless, but their assertions still need a look. The header also needs an include of <string>.

In the dataset-checks file, two TEST_F bodies each declare a local struct Case with the same fields: what, from, to, and words, the parts of the one refusing line. I replace both with one file-level EditCase above the first test and make both case arrays use it. Moving it up to namespace scope is the natural step here. A shared header would be overkill for one file's tests. The tables themselves stay the same, so the tests should behave as before. What matters is that they still compile and that every case is still refused by each reader.